The folder listing (all drives or top folders) keeps counting with no bound, so a very large tree can grow the listing without limit. It should stop the way Abort does, warn once with "Resource limit reached ... cannot process any more files.", and still list what was counted. The clipboard text must not claim the user aborted it. The window's options menu should also offer "Search hidden folders", as other finders do. Choosing a sort before anything is listed must not move the tick. The folder count should read as a plain number, like the browse window's file count.

Today `scan` builds each drive's tally with `FolderHogTallies(mode, drive.root)`, and nothing caps how many folder lines it gathers. `listAborted_` is taken straight from `scanControl_->ScanAborted`, which only the Abort button sets on this path. Separately, `sortBy` returns early when the model has no rows. By then the menu item has probably already toggled its own check, so the ticks no longer match the current sort. `checkSortItem` does not remember which item it last ticked, so nothing can restore them.

For the bound I create one `FolderHogBudget` per scan, sized by a public `entryLimit` that tests can shrink. It is held in a `shared_ptr` and handed to every drive's `FolderHogTallies`, so the limit covers the whole listing and not each drive. The tally path never runs through `mergeWalk`'s `FileTest`, so throwing `FullListError` does not fit here. Instead `ScanControl::TallyWalk` gains a `full` predicate and a `fullWarning` text. `TallyAllDrives` polls the predicate between steps and once more after the loop, in case the walk finishes just as the budget runs out. `fullList` then takes the warning text as a parameter, and the existing `kFullListWarning` is passed from `mergeWalk`. `fullList` already sets `ScanAborted` and returns early when it is set, so the warning appears only once, even across drives.

Because a full list also sets `ScanAborted`, I compute `listAborted_` as `ScanAborted && !budget->exhausted()`. That keeps the "ABORTED" line out of the clipboard when the limit stopped the walk. The merged tally is still handed to `end`, so counted rows are listed as after an Abort.

For sorting, `checkSortItem` records `checkedSortItem_`, which starts at `FolderSortSize`. When `sortBy` finds no rows, it re-applies that item so the triggered item's toggle is undone. The menu gets a separator and the item returned by `AddSearchHiddenItem`. That helper reads the program-wide setting whenever the menu opens. `WithUserSettings` moves out of the anonymous namespace and into the header beside it. The folder count switches from `FormatThousands` to `QString::number`, matching the browse window.

Tests should pin down the following. The menu ends with a separator and "Search hidden folders". Triggering "Sort by &Name" with nothing listed leaves only Size ticked. With a tiny `entryLimit` and one walk thread, the warning is shown exactly once, searching ends, and between one and forty of the forty-one rows are listed. The clipboard holds no "ABORTED". With a generous limit, all forty-one rows come back with no warning.